Saving has two rough edges. When the chosen file already exists in a folder that may not be written, the user is first asked whether to overwrite or rename, and only after answering is the save refused. The question should not be asked at all: the write check should come first and refuse at once. Also, a typed name that ends in a blank, or in a mix of dots and blanks, gets the extension tacked on after them. "x. " shows as "x. .kml" and is written that way. Trailing dots and blanks should be dropped, just as trailing dots already are.

In ChooseOutFile the loop takes the chosen name, works out its extension and builds a wxFileName. If the target exists, it asks AskOverwrite. A no answer reopens the chooser, and a rename looks for a numbered free name. Only after all that does it call CanWriteFile and cancel on failure. So in a read-only folder the user answers OVERWRITE, or even gets a renamed target worked out, and then hears that nothing can be written. The order is wrong, not the checks. I will move the CanWriteFile call ahead of the FileExists test so it runs on every chosen target, and cancel with wxID_CANCEL and break before any question. A renamed target sits in the same folder, so checking once before the question covers it. Folder is assigned after the check, so on refusal it keeps the value it came in with.

The second problem is about names. WithTypeExtension works on the path as typed. A name like "x. " does not end with any type's extension, so the chosen extension is simply appended. The old comments say ChosenFileName and HasStem drop only trailing dots, so a blank defeats that too. A trailing blank or dot is never something the user meant to keep. I will trim the path from the right of both dots and blanks, in any mix, before the name is taken. Then the tests for "ends with one of the type's extensions", "another type's extension" and the matching-tail-parts step all run on the trimmed text, and each result is built from it.

I could patch only ChosenFileName, since it decides what gets written. But WithTypeExtension is what the chooser shows once a type is picked, and that would still show "x. .kml". So the trimming belongs in WithTypeExtension. ChosenFileName and HasStem should use the same set of characters, which I will keep in one named constant.

There are a few edge cases. If nothing of a name is left after trimming, as with "/d/. ", WithTypeExtension has to return the path unchanged rather than something empty. HasStem then refuses it, and the refusal message quotes the name as typed, e.g. ". ". Other cases:
- "x.kml. " should come back as "x.kml".
- "x.csv " with an extraction type chosen should become "x.extraction.csv", its other type's extension ".csv" giving way to the chosen one's.
- "x . . " with MapList should give "x.maplist".
- "a b " keeps its inner blank.
- A leading blank as in " x" must stay, since only the right end is trimmed.
- ".kml ", ".kml. ", " ." and ".. . " have no stem.

The header comments need to follow. ChooseOutFile should say the write check comes before anything is asked, and reorder the list of cancel causes to match. WithTypeExtension, ChosenFileName and HasStem should each say that trailing dots and blanks are dropped, with examples.

Tests should pin both fixes. Table rows for WithTypeExtension and for the no-stem test cover the blank and mixed cases above. Dialog rows cover "mine. " showing "mine.kml". For the permission fix, on Unix only: make a folder mode 0555 holding an earlier file, drop root rights, and choose both the existing file and a new one. Each must give wxID_CANCEL with one logged error that starts "Error - no write permission on this folder:". Since no overwrite dialog is expected, the test fails if one is raised. The earlier file must keep its bytes, and folder must stay at the locked folder.